Choosing a file in an Open dialog that stayed open replaces the drawing even if it changed meanwhile, without offering to save it. It should ask the save question as File > Open does, and a New or demonstration drawing waiting on Save As must survive the dialog closing.

Today the save question lives in changesSettled, private to the main window's anonymous namespace. It asks PromptSaveChanges when DrawingChanged is set, resets CloseCancelled so a Cancel stops only this command, and reports whether the drawing is now unchanged. The file dialog's Open OK path cannot reach it, so it opens straight over unsaved edits. I am moving it into model as ChangesSettled so that path can ask the same question, rather than copying the logic. The menu commands and openDemo will call it from there.

In SaveSchematic, a waiting New currently closes the file dialog before clearing NewPending and taking NewPendingDemo. Once closing a Save As calls off the command it carried, that order could drop the pending New or demonstration name. So I read and clear the pending state first, then close the dialog. Tests should cover these cases. A changed drawing plus Open OK prompts. Cancel leaves the drawing and dialog as they were. Yes on an untitled drawing hands Open to the Save As. A demonstration drawing still opens after its Save As saves.